The sound fuzz seeds for the WAV and Ogg Vorbis parsers only cover a Vorbis file that lost a single page from its middle. Several harder shapes of lost page never reach the fuzzer. One is a stream that lost the page just before its last. Another is the same loss in the first link of a chained file. A third is a stream whose positions start well above zero and have a granule position near the lowest possible value next to the gap. We want these files among the fuzz seeds, so that mutations around the lost-page handling are exercised.

Right now `WavParserSeeds` builds a short mono tone with `EncodeVorbisPages`. It then adds two files that lose the page at `pages.size() / 2`, one whose page fails its check and one whose page is missing. Nothing probes the page before the last, where the gap runs almost into the end of the stream. Nothing probes a loss that is followed by a further chained link. Nothing probes a granule position at an extreme value beside the gap, where arithmetic on positions could overflow. The helper is also changing shape: `VorbisFileLosingPage` becomes `VorbisFileLosingPages`, which takes a list of page indices and gains a `NumbersJump` mode. The existing call therefore has to pass `{pages.size() / 2}`.

I'll put the new shapes in their own `LostPageSeeds` function beside `DamagedChainSeeds`, rather than inline. That way the mutated-Ogg fuzz test can probably reuse them too, since that test now includes the seeds header and its comment mentions these cases. The input is stereo noise from a simple linear congruential generator. Noise keeps the encoder from squeezing the sound into fewer pages, and quality 6 should give a few pages of sound. From it I build three files. The first is missing page `pages.size() - 2`. The second has that same page fail its check, followed by a short `EncodeOggVorbis` tone, so the damaged stream is the first link of a chain. The third shifts every non-header page's granule up by 1000000 with `SetOggPageGranule`, which mends checksums. It then sets the granule of the page before the lost one to `INT64_MIN + 1` and drops the lost page. The decoder should refuse that file, and the fuzzer then mutates around it.

The edge cases need care. The header pages must stay untouched, which is why the shift skips any page marked `header`. `INT64_MIN + 1` rather than `INT64_MIN` avoids the value libogg may treat specially. The first two files must be built from `pages` before the granules change, since the shift rewrites `pages` in place. The seeds are then moved into the WAV parser's list, and the fuzz tests check that each file is refused or read within its length.